The program's interface is Polish only, and users who do not read Polish have no way to switch languages. They need a choice between Polish and English. That choice should be remembered in their own configuration and should take effect the next time the program starts.

Right now main sets up the application and then calls widgets::installQtTranslations(app). Judging by the name, that only loads Qt's own translations. Nothing picks a language for the program's texts. Those texts are hard-coded Polish literals, which I am turning into tr() calls in the windows and dialogs, for example MainWindow and ProgressDialog. The language choice has to live in the per-user configuration, which sits beside the settings record but outside it. ProgressDialog already has a private userConfiguration() helper, so I am moving it into core/user_configuration.h where main and the menu can share it. Startup then reads the saved choice with language::current(vorda::userConfiguration()) and installs both the Qt translators and the program's "vorda" catalogue through language::install, before any window is built.

I am deliberately not retranslating live. Picking a language saves it and shows a message saying the change happens on the next start. That way every window avoids needing retranslateUi handling. The test should check that the language menu lists "Polski" and "English", that the saved choice is ticked, and that triggering the other item stores "en" and shows the restart notice. It should also confirm the choice survives when the window is recreated, and it should use the QStandardPaths test mode so the real configuration is untouched.